The orientation evidence gathered from a page reports sharpness, ink lean, runs and similar figures for rows and for columns, but not how tall the typical line core is. Whatever decides orientation downstream cannot see this size, so it cannot tell real text lines from noise. Report the typical core height for each direction.

Tally already works out the lower median of the piece heights from the counts histogram. It walks the histogram until half the pieces are reached, steps back one, and then uses that median only inside its loop over the pieces to cast votes. Votes keeps sharpness, before/after, runs, lone, ink_lean and cores, but the median is thrown away once Tally returns. Measure then copies each Votes field for the along (row) and down (column) passes into OrientationEvidence. The simplest fix is to keep the median that Tally already computes in a new Votes field rather than recompute it in Measure, which would mean walking the histogram a second time. Measure then copies it into OrientationEvidence next to the other row and column fields.

OrientationEvidence has to gain row_height and column_height, and that struct is declared elsewhere. Anything that prints or consumes it probably needs a look. The field starts at zero, so a pass that never reaches Tally reports zero. When pieces exist, the value is the lower median in cells. A test should feed pieces with known heights and check that the lower median comes back, including when the count is even.